When an undo or redo in a grid editor changes a line that is scrolled out of view, the user cannot see what happened. The same goes for a column dialog answered after the grid was scrolled. The changed line should be current and scrolled into view. If the cursor sits in the fixed address column, the sideways scroll position should stay where it is.

Today FlexGrid::selectCell only moves the current cell. It does not scroll, so GridEditor::showChanged can leave the first changed line off screen after an undo or redo. runColumnDialog has the same problem when it reselects its row. I want a showCell that selects the cell and then scrolls it into view. Rows in the grid are one-based because row 0 is the header, so the model row is row - 1. Out-of-range rows or columns get the selection attempt and then return without scrolling.

One catch is the fixed column. In the locomotive grid the address column stays put while f0..f28 scroll sideways. Calling scrollTo on a fixed cell would jump the horizontal bar back to the left. So for a fixed column I add scrollToLine: it saves the horizontal scrollbar value, scrolls to column 0 of the row, and restores that value. It is public because callers may want just the line. Tests should check that after an undo the first changed line is current even when another cell was current before, and that the horizontal scroll position is unchanged when the cursor was in a fixed column.